Where the map compiler swaps the border database's international lines for a country's own outline, the two sources seldom cross the box edge at the same spot, so the borders show small gaps with dangling ends. Near the meeting point of Serbia, Montenegro and Bosnia, the database's Bosnia–Montenegro line is also off by kilometres, and the Serbia box does not fix it. The borders should run unbroken through each corrected area. The Montenegro side near the tripoint should be corrected too. Holes in an outline should not be drawn as borders.

Today PatchBorders goes through the boxes from BorderPatches. For each one it cuts the database lines with CutWhere so that only parts outside the box remain. Then it takes every non-subdivision outline of the box's country whose bounding box overlaps the patch, simplifies it, cuts each one separately to the inside of the box, and appends the pieces. The comment on BorderPatch says the box edges cross both sources where they agree, so the lines meet. That holds only roughly. The outline and the database line cross an edge at slightly different points, and the map shows a dangling end on each side of a gap.

The Serbia/Montenegro box, 19.0 to 20.05 E and 42.95 to 43.6 N, also misses a second fault. The database's Bosnia–Montenegro line is off near the tripoint as well. Serbia's and Montenegro's outlines do not quite meet there, so one country's outline cannot cover both stretches. I split the box at 19.17 E. A Montenegro box from 19.0 to 19.17 E and 43.25 to 43.58 N uses "ME", and Serbia keeps 19.17 to 19.89 E. Each draws its own side, and the shared edge at 19.17 is where the two outlines hand over. The Iraq comment gains a note that only Iraq's outline carries the survey, which explains why that box names IQ and not JO.

For the gaps I considered moving box edges by hand until the sources agree. That is fragile and does not scale, and the old comment already claims it and is wrong. Instead, after the outline is cut, I look at each end of each piece. If the end lies on the box edge, the cut made it. I find the nearest end of a database line that also lies on the edge and add a straight step to it. This needs the database lines as they stand after the cut and before any outline pieces are appended, so I keep a copy. Otherwise an outline piece could join to another outline piece. For the on-edge test I check whether the point is inside the box grown by 1e-6 but not inside the box shrunk by 1e-6. That assumes CutWhere puts cut ends on the edge within that distance, which I should confirm in CutWhere.

The edge cases need care. An outline end that starts inside the box, away from the edge, should stay as it is. Two unrelated lines can both end on the same edge, so I cap the search at 0.1 degrees and join nothing past that. If the nearest end already coincides, within 1e-9, adding a point would only duplicate it, so I skip it. Outline holes must be skipped, because a hole ring is not a border, so I filter on piece.hole. I also collect all simplified outline rings first and call CutWhere once on the whole list rather than once per ring. That reads more simply and gives the same pieces. The algorithm include is no longer needed. cmath is needed for std::hypot.

The tolerance and region check stay as they are. With the new ME box, Montenegro's outline must be present in extra.outlines with code "ME". That probably already holds, but it is worth checking.

A test should build a box with a database line that crosses its edge at one point and an outline that crosses nearby but not at the same point. It should check that the result forms a connected line with the step added. It should also check that an end farther than 0.1 degrees away is not joined, that a hole ring adds nothing, and that ends which already coincide gain no duplicate point.